Draining the device session's event queue is all-or-nothing today. A consumer that can only handle a few events at a time has to take everything at once. It should be able to take just the oldest N events and leave the rest queued in order for a later drain.

Right now DrainEvents takes no argument and empties the whole queue, which holds up to the newest 128 events. GetLatestEvent is separate, and draining does not consume it. I want a bounded form, DrainEvents(n), that pops at most n events from the front (the oldest first) and leaves the remainder in place. Asking for more than is queued just returns what is there. The existing no-argument call probably stays as "drain everything", so current callers keep working. That means a default or an overload, which I still need to check against the header.

The test should extend the existing queue test. After the full drain, I send five more events with data bytes 0 through 4 and wait for the cumulative count of 134. A drain of 2 should return exactly bytes 0 and 1. A drain of 10 should return the remaining three, starting at byte 2. The latest-event check can no longer compare against the old pointer, so it should confirm that the latest event now carries data byte 4.